Each client keeps its own timer descriptor to hand a parked read interest back to the I/O thread, and waiting requests re-arm it with a system call. We want this done without a per-client descriptor or system calls on the request path, and a new connection must never end up with no one reading it.

Today `connectedNow` adds the socket to epoll without read events when callers read, then calls `park()`. That arms the client's own timerfd (`parkTimer_`), and `unparkRead` gives the interest back on the tick. If a caller still holds the reading, `tickMissed_` is set and `releaseRead` re-arms the timer later. `deferTick` calls `timerfd_settime` at most every half tick. I am moving that watching to a shared ticker. `park()` then records the time and registers the core through `weak_from_this`. `deferTick` only stores a timestamp, and the ticker calls `tickParked` instead.

The edge case is registration failing. In that case `park()` must leave the interest armed, or nobody would ever unpark it. But in `connectedNow` the one-shot was added with no `EPOLLIN`. So after `park()` I check `readArmed_` and call `applyInterest()` while still under the lock. `tickMissed_` goes away, and so do the timerfd setup, its tag and its return in the destructor. Comments that point to `unparkRead` need to point to `tickParked`. A test should force the ticker watch to fail and check that replies still reach the I/O thread after callers stop.